A map message in the sim should take a click on the very first frame it starts waiting for one. Today a player's click can be lost at that moment. The loss happens whether the button was held into that frame or pressed and released in the gap just before it. On a loaded machine or with a quick tap, the message then seems to ignore the click and needs a second one. The wanted outcome is that the release on that first waiting frame ends the wait, and the next message follows right after.

The sim script test suite checks message waits through the fixture's synthetic Frame() and ClickToEnd() helpers. These drive the task state directly. Nothing goes through the real input path, where a press and a release can fall between two reads and only show up in later updates. Because of that, the first-frame case is never pinned down. I need a test that goes through real input, and the tests/sim header that provides it is test::RealInput. Input.Update() runs before Task_RunAll(), so the keyboard and mouse state advances the way the game loop advances it.

First I measure the timing without input. I start script 1, which holds two Msg entries and kEnd. I count the frames until T()->state reaches SIM_STATE_CLICK, cap the count at 200, and require at least two frames. Then for each of test::Click::Held and Tap, I rebuild the fixture with TearDown and SetUp, install real input, and step up to two frames before the wait. In the Held case the press is stepped in and the release comes right before the next frame. In the Tap case both happen before the step. Either way, the frame before the wait must not be in the click state yet.

The test should then check two things. On the next step, click_wait is 0, so the click was taken. One step later, the state is not SIM_STATE_CLICK, so the second message is running. Input.Restore() is called at the end of each case. If this exposes a gap in how the sim's click wait reads releases, the fix belongs in the wait logic, not in the test. The input layer's own handling of a press and release between reads needs a check there as well.